The headers don't match the project's formatting style. Namespaces open with the brace on the same line, trailing comments are padded with two spaces or aligned in columns, and closing-namespace comments use two spaces. Bring them in line with the house style so the formatter finds nothing to change and real edits stand out in review.

The MS ADPCM header opens namespace tzgen with the brace on the same line. It closes the namespace with a comment set two spaces after the brace. The comments on blockAlign and samplesPerBlock in MsAdpcmLayout are padded into a column. The WaveInfo header in namespace tz has the same habits on formatTag and samplesPerBlock. The wanted style puts the namespace brace on its own line and uses a single space before every trailing comment, which breaks the column alignment. That probably comes from the project's formatter configuration, so I'll match what it emits rather than hand-tune.

This is whitespace only. kMsAdpcmCoefficients, msAdpcmLayout, encodeMsAdpcm and WaveInfo::read keep their declarations, and the field defaults stay as they are. Other headers probably share the pattern, so they need a look too. No behavioural test applies. What should hold is a clean build with unchanged output, and a formatter check that reports no differences.